The plug-in loader embeds VST3 and CLAP editors only in X11 windows. On Windows it cannot open a plug-in's editor at all. Editor hosting should work on Windows too, using the platform's native parent window (an HWND), while Linux keeps working as it does now. That lets the same host and test tooling exercise editors on both platforms.

The abstract instance interface declares attachEditor taking an unsigned long X11 window id. The VST3 implementation checks and attaches with the "X11EmbedWindowID" platform type. The CLAP implementation asks for and creates the "x11" API and fills window.x11. An HWND is a pointer, and on 64-bit Windows an unsigned long is only 32 bits, so it cannot carry one. The parameter therefore has to become uintptr_t, which holds either an X11 id or an HWND. I prefer that over a second Windows-only overload, because every caller then stays one code path and only the loaders decide which platform they talk to. VST3 can use V3_VIEW_PLATFORM_TYPE_NATIVE, which should resolve to the right string per platform. CLAP needs a small compile-time pair of API name and wording for its error message, plus an #ifdef when filling clap_window.

The comment block describing the editor order and platforms also needs updating to mention Win32. Both overrides must change signature together, and every caller that passes a window id probably needs a look. A test should pin down that attachEditor on Linux still hands the same window id through to the plug-in. It should also check that the error text names the right window kind when a plug-in does not support the platform's API.